Extracting an archive in the switcher dialog is slowed by its own progress handling. Every progress event empties the whole message queue, and every new entry hides and re-shows the status line, which forces repeated repaints. Extraction should run faster while the bar still moves smoothly and the window stays responsive.

Right now OnExtractProgress runs a PeekMessageA/DispatchMessageA loop on every event. Events arrive every 4 KB inflated and on every entry, which is far more often than the screen can show, and each pass over the queue costs a round trip to the system. On each ARCEVT_FILE_BEGIN it also hides m_status, sets the text and shows it again, so that the transparent line's background is redrawn. That means a repaint per file. I'll keep a tick count of the last pump in the dialog as m_dwLastPump. The queue is emptied only when the interval has passed, and always when there's no dialog pointer. Subtracting DWORD tick counts copes with GetTickCount wrapping around.

For the status line, I'll move the text update into a member, ShowStatusText. If the line is hidden, it sets the text and shows it. Otherwise it sets the text and invalidates only that strip of the parent with erase and all-children. Several text changes then fold into one paint on the next pump. Hiding and showing would still work, but it costs more. A test should check that the status text still updates per entry without old text showing through, and that the dialog answers input during a long extraction.